When an IP assignment finds the device at its old address, the only check today is whether the new address is answered by another station. Nothing confirms that the old address really leads to the device. If another station answers there, the settings request could reach the wrong machine. The old address should be verified before any settings are requested or sent.

Today AssignIP, once the search finds the device at its old address, makes one ARP request. That request is for the new address, to see whether another station already answers for it. Then the device is asked for its settings (0xF8) and the new ones go out (0xFD). The old address is used as found. If a stranger answers for it, the datagrams may go to that stranger. The controller side gets a matching reachability check before it writes, and a write to the device's own address that another station answers for becomes a refusal with no question, not a prompt. So the sender should ARP the old address too and confirm it resolves to the device's MAC before the settings exchange.

In the keep-alive test this raises the first assignment's SendARP count from 1 to 2. The second assignment has its stop arrive during its first request, which is now the old-address check. The stop takes effect once that request returns, so the cumulative count becomes 3. The test should still show exactly one 0xF8 and one 0xFD payload: the stopped run asks for no settings and sends nothing. The keep-alive gap during the extra request must stay within kKeepAliveMs.